Several window test fixtures each carry their own copy of the same helpers: one that sends a synthetic mouse move to the screen widget, and one that writes raw bytes to a file. The copies have already drifted, since some truncate the file and some don't check the write. The test base should provide each helper once, so every fixture behaves the same and new tests don't copy them again.

The shared test header already holds the WindowTest base class and a free ReadAll helper. The authoring and save fixtures each define their own MovePointer, which builds a MouseMove QMouseEvent with no buttons and sends it to Screen(). They also write files separately. One copy opens WriteOnly without Truncate, one writes text without checking the byte count, and one calls open, write and close inline. I'll move MovePointer into WindowTest as a protected member, next to the key-pressing helpers, and include QMouseEvent in the header. The fixtures then drop their copies and their QMouseEvent includes.

WriteBytes should be a free inline function beside ReadAll rather than a member, because the bad-input file calls it from outside its fixture. That file can simply bring it in with a using declaration. I'll open with WriteOnly | Truncate so that overwriting a longer file leaves no stale tail. I'll also assert both the open and the full write count. Since gtest's ASSERT macros return from the enclosing function, the helper has to return void. Existing tests pin down the behaviour, so no new test is needed.